Frames beyond the memory budget are no longer kept aside. They are decoded again from their file when needed. If that file has been changed, moved or deleted since the stack was loaded, two things go wrong in the main window. Moving the frame slider to such a frame fails, but the slider stays on the frame that could not be shown. Hovering over the image asks the frame store for the raw value under the pointer, and that failure escapes the pointer handler. Wanted: the slider returns to the frame still displayed, and the pointer readout falls back to the grey value already on screen.

`showFrame` clamps the requested frame and returns early if it is already current or the stack has fewer than two frames. It then calls `doc_.setFrame(frame)` before taking the frame image, showing results and refreshing the display. By that point the slider has already moved. The frame store now drops frames past its budget and decodes them again through a decoder that checks the file against its stamp, so `setFrame` can probably throw when the file no longer matches. If it throws, the slider sits on a frame that was never shown. My plan is to catch the exception around `setFrame` and put `FrameSlider` back to `doc_.frame()` inside a `QSignalBlocker`, so resetting it does not fire a value change and call `showFrame` again. Then I rethrow, so whatever reports the failure still receives it; that reporting path probably sits higher up and still needs a look. I only guard `setFrame`, because the later steps run only after it succeeds.

`showPointer` reads the raw sample by layout through `frames.frame16` or `frames.frame8`, and each of those can decode. Here a failure is not worth reporting: the readout is a hint that updates on every mouse move. I move the layout switch into a small helper in an anonymous namespace that returns the formatted text, so that a try block around one call stays readable. The value starts as `GreyData[at]` and is replaced by the raw value only when the stack's width matches the image width and the read succeeds. This also removes the old `else` branch. The catch body is empty apart from a comment saying the grey value stays.

For edge cases, showing an already-current frame or a single-frame stack still returns before any decode. In the Rgb8 helper branch, the three channels are read at `3 * at` from the owned buffer, as before. The pointer bounds check earlier in the function is unchanged.

A test should cover two cases. First, load a multi-frame stack with a tiny budget, alter its file, and move the slider: the exception propagates, the slider value equals the frame still shown, and `showFrame` is not re-entered. Second, hovering over the image after the same alteration shows the grey value and throws nothing.